Native code that binds objects to Squirrel class instances has no way to keep a reference to a specific script instance. It cannot push that same instance back onto the VM later, or cut the instance loose from its native object when the native side goes away first. Without this, hosts cannot return existing script objects or tear down native objects cleanly.

Today the API only works through stack indices. GetInstanceUserPointer reads the user pointer of the instance at an index, and SetReleaseHook installs a release hook on it. Neither gives the host a handle it can keep after the call returns, so it cannot push the same CSqInstance back later. When a native object dies before its script wrapper, the instance still holds a stale m_pUserPointer, and the release hook on it will fire later anyway.

I will add an opaque SqInstanceHandle type. GetInstanceHandle returns the instance behind a stack slot, or nullptr if the value there is not an Instance. PushInstanceHandle wraps the handle in a SqValue and pushes it through SafePush, and returns false for a null handle. DetachInstanceHandle clears m_pUserPointer and m_ReleaseHook, so a later release will not call back into freed native memory. Callers that keep a handle probably also need to hold a reference so the instance stays alive; ownership needs a look. The header and any declaration of SqInstanceHandle have to be updated to match. Tests should check that a non-instance slot gives null, that pushing a handle round-trips to the same instance, and that after detach the user pointer reads back as null and no release hook fires.